Timelines can be saved only as spreadsheets (.xls, .xlsx, .ods) or as delimited text (.csv, .txt). Users want a web page too, so that a timeline can be opened in any browser or shared without a spreadsheet program. An .html name or --format html should give that page, and it should be listed last. Existing saved settings must keep choosing the same formats.

In the header, TTimelineFormat describes each save format with a FormatId, a delimiter, and row and text limits. TimelineFormatOfExtension maps .xlsx, .ods, .xls and .csv to their formats and treats any other extension as tab-delimited text. Every format is written from the timeline's worksheet. A web page is not built from a workbook, though. It gets its own format id, sfidHtml, which has no spreadsheet writer. Callers and tests need a way to tell the two kinds apart, so I am adding IsSheet(), which is true for every format except sfidHtml. I am not checking limits or the delimiter for this, because both are zero or tdByFileName for other formats as well.

The html entry goes last in kFormats so that the type indices stored in settings keep their meaning. Its list place is 5, which is last. The header comments need updating: .html joins the recognised extensions, and html comes last in the listing. The row and text-limit tests should skip formats that are not sheets. A test should pin that ".html" and ".Html" give html, while ".htm" still gives txt.